A moving-window SUM adds each row's value as it enters the frame and subtracts it as it leaves. Because this happens in floating point, the result drifts. Removing a term like 0.1 does not leave exactly what the remaining rows add up to, so the result is wrong where Oracle is exact. The sum should be exact up to 38 digits and raise ORA-03001 beyond that.

Separately, NUMBER columns declared with a negative scale are currently fitted as if their scale were 0. They should round as declared.

Today the numbers code gets exact decimal results one operation at a time. `add` and `multiply` turn values into a mantissa and exponent held in a 128-bit integer and turn the result back into a double. Nothing carries that exactness across a window's many add and inverse steps. So I want a running total that stays in scaled form, with `addTerm` and `addIntegerTerm` taking a takeOff flag, and `totalValue` and `totalInteger` to read it back. SQLite hands an aggregate's state over zero-filled and only 64-bit aligned. I can't store an `__int128` there directly, so the mantissa is kept as a `high`/`low` pair. All zero bytes then mean an empty total at exponent 0. Overflow on add or subtract goes to the existing ORA-03001 path. `totalInteger` scales up a positive exponent and gives up on a negative exponent or anything past 64 bits, so the caller falls back to the double.

The same header also holds the "kept as given" scale. The translator passes -2 for FLOAT columns. That collides with a real NUMBER(p,-2), which is probably why negative scales were clamped to 0. A sentinel of 1000, outside -84 to 127, removes the clash, so the clamp can go. `ora_fit_number` still needs checking to make sure it recognises the new value.

Tests should cover these cases:
- A sliding SUM of 0.1 values returns exact results.
- A total past 38 digits raises ORA-03001.
- NUMBER(5,-2) rounds to hundreds.
- FLOAT values stay untouched.